A directory check reports its outcome as one signed integer. A positive value is the number of files handed to the command, and a few negative sentinels mean nothing qualified, a missing directory or an unexpected error. That value also travels as an out-parameter next to a separate bool. Callers have to know which range means what, and refusal of a busy check can only be told apart by peeking at the running flag beforehand. I want the outcome of a check to say plainly how it ended and how many files were handled, with no sentinel arithmetic. The log messages and return values must stay as they are.

Today CheckDirectory fills a count by reference and returns true when files were handled. The scanner builds that count by folding CheckLevel's total into the sentinels: above zero stays, zero becomes NothingQualified, a negative total passes through. CheckLevel itself returns UnexpectedError on an exception. Its callers only add a sublevel's total when it is above zero, so a failed subdirectory quietly counts as nothing. CheckPointGuarded passes the same int through and leaves it untouched when refused. That is why CheckDuePoint snapshots state_.checkRunning into wasRunning before the call. Report then switches on the raw integer with a default for anything unknown.

I'll replace the namespace of constants with an enum class whose values are FilesHandled, NothingQualified, DirectoryMissing and UnexpectedError. A small struct will carry that status plus the handled count, and CheckDirectory will return it. CheckPointGuarded will return an optional of that struct, empty when refused, so CheckDuePoint no longer needs wasRunning. I could keep the bool and add an enum beside the count, but that keeps two things that can disagree. CheckLevel becomes an optional int32 with nullopt on failure. The recursion will use value_or(0), which keeps the existing rule that a failed level below adds nothing, and its error is already logged. The overflow check then runs on every sublevel, which is harmless for zero. The missing-directory case can return before the running flag is set. Report keeps a fallback after the switch, because an enum can still hold an out-of-range value.

The tests' fake check will return a single preset result instead of a per-directory map. The -7 case goes away because the enum has no named value for it. The test must still pin down the four report lines: a count of 40000, beyond 16 bits, is logged intact; a missing directory is a failure; the check order stays the same.